The tray icon loses track of its own window. Qt makes a fresh window for the icon every time a tray manager announces itself, but we only remember the one that appeared on the first show. After a tray restarts or is replaced, the icon's position and its "has room" answer come from a stale or vanished window. An icon that no tray has taken in also reads as "unknown" rather than "no room", so the strip never stands in for it. The position and room checks should follow whatever windows the icon has now.

Today `setIcon` snapshots the `QSystemTrayIconSys` top-level widgets, calls `tray_->show()`, and stores the one new widget in `iconWindow_`. It does this only when the tray is not already visible. Qt builds a new such window whenever a tray announces itself, so after the first manager goes and another comes, `iconWindow_` either goes null or points at a window that is no longer the live one. The new window is never picked up. `anchor` then falls back to `tray_->geometry()` or reads an old origin. `hasRoom` returns none, so the controller never decides the tray gives no room. A smaller point: `anchor` calls `winId()`, which can create a native window just by asking.

Trying to catch each new window as it appears would need a hook on tray announcements that this class does not have. I'd rather invert it. On the very first show I record every tray-icon window that already exists, in `others_`, as guarded pointers, and set `shown_`. From then on, this icon's windows are every `QSystemTrayIconSys` top-level that is not in that list. `iconWindows()` computes this fresh each time. There may be more than one such window at once, for instance while Qt swaps them, so both queries have to combine the results. One limit I'll keep in mind: a window that another icon first shows after ours would also land in our set.

`hasRoom` should answer true as soon as any window shows at least `kFewPixels` in both directions. It should answer false if some window could be read but none had room, and none if no window could be read at all. `anchor` should pick the visible window that shows the largest area, and read its on-screen origin from that one. It has to use `internalWinId()` and skip widgets without a native window, so that asking never creates one.

The X11 helper needs to change with this. `embeddedWindowShown` returns none whenever the parent is the root, treating a window that was not taken in as "cannot tell". But a tray icon's window sitting on the root is never mapped, so it is really "nothing shows". I'll rename it `windowShown` and return none only for the root itself (no parent). A root-parented window then falls through to the viewable check and yields an empty rectangle. That turns "tray exists but never embedded the icon" into a false room, and after `kNoRoomGrace` the strip steps in. The header comments for `StatusItem::hasRoom`, the following item and the helper need rewording to match. The controller test's "unknown" comment should now say not shown yet or no window of its own, not "not taken in".

Tests should pin down the aggregation in `hasRoom`: one window with room among ones without gives true, all readable and small gives false, and nothing readable gives none. They should also pin down that a tray which holds the icon's window on the root counts as no room after the grace period, and that a window replaced after a tray re-announces is still found. It would be worth checking that `anchor` prefers the window that shows most and that neither query creates a native window.